Several UI tests each keep their own private copy of a helper that opens a local shell in a new tab, selects it, waits for it to connect, then runs an echo and waits for the output so the shell is known to be interactive. The copies have already drifted, using different echo markers and different lengths of recent terminal text. Tests that need a ready shell should share one definition, so that a fix to how readiness is detected reaches every test at once.

In this theme selection test, the private static `openShell` calls `requestLocalShell(std::nullopt, false)` and takes the last session from `sessions()`. It selects that session and waits up to 10000 ms for `SessionStatus::connected()`. It then runs `echo shell-ready` and waits until the last 200 characters of `recentTerminalText` contain "\nshell-ready". The settings effects test has its own copy. That one echoes `shell-$((40+2))` and looks for "shell-42" in the last 50 characters. The arithmetic form means the match can only come from the shell's output, never from the echoed command line. The newline prefix here does a similar job. So two copies check the same thing in different ways, which is how copies drift.

I will move the helper into test support as `openReadyLocalShell(SessionManagerViewModel&)`, declared in `support/ReadyLocalShell.h`, next to `TestEnvironment`. It keeps the same contract, returning the session or nullptr on timeout, so callers still only need `QVERIFY`. Both test files include the header and drop their local versions. I still need to choose which readiness check the shared copy uses. The expanded-arithmetic marker is the sturdier one, because it cannot match the typed command even when the prompt or line wrapping changes. Any other test that keeps a similar private helper should probably move over too. That needs a search of the test tree.

No new test is needed. The existing ones already cover this: the first and second shells in the theme test, the shell opened after restart, and the scrollback check in the settings test all have to reach a connected, responsive shell through the shared helper. After the switch they should pass exactly as they did before.